Names and places that people really write, such as O'Brien, St. John's, Jean-Paul or U.K., are refused or mangled today. Apostrophes, hyphens and full stops inside names should be kept when a chart is typed in, saved, reopened or imported. Text that is not a name should still be refused.

The letter check is being widened to accept apostrophes, hyphens and full stops inside names. One of the refusal cases in the ChartNames test now goes stale. One of the `names=` values it expects the chart file reader to refuse is `ram + "|Pune.|Maharashtra|India"`. That value is refused only because a full stop is not a letter. Once "Pune." is a valid city, the case would load, and the test would fail for the wrong reason. The other refused values (too few or too many fields, a digit, `|||`, an empty state) do not depend on this and stay as they are.

I still want a case where the city holds punctuation that a name never takes. So I replace the full stop with "Pune!", since an exclamation mark is still outside the allowed set. I also add a state of "--". The import tests turn "Jean--Paul" into "Jean- Paul", and a lone apostrophe is refused as a name. So punctuation standing alone, or doubled, should probably still be refused in the stored names line. The test should pin down that both values are refused, and that stale names are dropped rather than shown.